Windows opened blank by a page, which the app catches, are special-cased so that their documents count as unnamed. That rule should apply to every document that is not a web address, with the catcher treated like any other such document. Whatever the catcher's documents send must still be refused.

Right now `catch_blank_window` builds the catcher's web view with the opener as `related-view`, then calls `name_document(view, "none")`. That makes its relay send at once under the name "none", which never matches the main web view's committed document, so the handler refuses it. The catcher inherits the opener's user content, including the relay and message handler, so this matters. The special name is not what keeps the relay from waiting, since unnamed it would also send at once.

Once the relay rule holds that a document which is not a web address never waits for a name and sends at once, unnamed, the explicit "none" is redundant. I'm dropping the call and rewriting the comment to state the general rule. I still need to confirm that the relay and handler side really behaves this way for blank documents. I also need to check what happens if a catcher document ever reaches a web address, since it would then wait for a name it never gets. A test should pin two things: a catcher document's message arrives unnamed without delay, and the main view's handler refuses it.